On a heavily loaded machine, the serial line watcher thread can be delayed by the scheduler. The tick it reads when a line edge arrives then comes late, and timestamps lose accuracy. The watcher should keep up under load. Where raising its priority is not allowed, it should still run normally.

TComThread::run starts watching the lines at whatever priority the thread inherits, normally the default time-sharing class. When the machine is busy, other runnable work can hold the CPU after an edge wakes the worker, so the tickSource value it takes is delayed. The worker mostly sleeps in the device's pause or wait and then hands edges to the callbacks. Giving it a real-time class, SCHED_FIFO, therefore costs almost nothing and lets it preempt ordinary threads. I set the policy at the top of run on pthread_self, before the m_lines == 0 branch, so it covers the thread's whole life whether or not there are lines to watch. QThread's own priority setting does not give a real-time policy on Linux, so I call pthread_setschedparam directly.

I use sched_get_priority_min(SCHED_FIFO) + 9 rather than a hard-coded number, so the value stays inside the platform's range and well below the top. Without the needed privilege, usually CAP_SYS_NICE or an rtprio limit, the call fails. I deliberately ignore its return value so the worker carries on at normal priority. A test cannot easily check the scheduling class without privileges. What it can check is that the thread still starts, watches lines and stops correctly when the call is refused. The simulated device's pause skips polls in which nothing is scripted, probably so that long simulated gaps do not slow those tests down.